The long-form series of per-period figures is written in two places: by the headless row files and by the web page's series download. Each keeps its own copy of the header and line format, and the page formats its live figures by hand. These copies can drift apart. The series, and what the page shows, should come from one definition alongside the flight report's figure rows, so that they always agree.

Right now this header declares seriesHeader and seriesLine, and its source builds "run,time" plus each figure's name, then one line per stretch with counts written whole and the rest through settingText. The web's seriesCsv repeats that loop almost word for word, writing run 0 because the page flies a single run. LiveFigures also keeps its own distance, polarisation, frame, decision and following sums, and snprintf's "%.3f %.3f %.3f" with -1 before any decision. That is three spellings of facts the kFlightFigures table already holds.

I will move seriesHeader and seriesLine next to figuresHeader and figuresRow in FlightReport, split out figureColumns and figureFields so the web CSV can reuse them, and drop the declarations here. This header then includes FlightReport.h so callers still reach them through it. A test should check that the page CSV and seriesLine agree for run 0, counts print as integers, and the live text still gives -1 for following before any decision.